The payroll card window and the wage-extract window are two copies of the same thing, maintained separately. Each one takes over its set window's modules and parameters. Each disables that window while it lives, closes along with it, and re-enables and raises it afterwards. Each refuses to start while another instance is open, shows a "no payroll data" message when the data is missing, and cleans up when a run fails. Because the copies are separate, fixing one of these behaviours in one window leaves it unfixed in the other. Both windows should keep their current behaviour but share one implementation of these rules.

Today the extract window, TzesWyciag, inherits directly from QWidget. It carries its own FZES pointer and its own FMP, FMK and Fparam, plus person and payroll records. In its constructor it sets the object name, delete-on-close and the help topic, and it connects to the set window's destroyed signal so that it deletes itself when that window goes. Its destructor re-enables the set window and raises it. StartWyciag copies the block into the window by hand. It checks the modules with WymagajKomunikat, disables FZES, and runs Sumuj and Dokument inside a try/catch that deletes the window on failure. At the end it always deletes the window, which is right for the printing path. BrakOtwartegoWyciagu has its own copy of the "already open" message logic. The card code in the other file repeats every piece of this, so the two have to be kept in step by hand.

The card side is already being reshaped into a TzesOsoby base. That base owns FZES, the modules, the records, the shared widgets (Strony, LabOsoba, ListaList, BtnZamknij), delete-on-close, the help topic and the destructor. Alongside it come BrakOtwartegoOkna, UruchomRaportOsoby, and a ParametryFormatu template built on TdialogFormatu::Wybrano. I want the extract to move onto all of these. A separate helper just for the extract would leave the duplication in place. Folding both reports into one class would tangle their widget layouts, which really do differ.

Concretely, TzesWyciag derives from TzesOsoby, passing "zesWyciag" and kTematPomocy. Its constructor keeps only Wyciag = this, the icon and its own widgets. The destructor and the destroyed-connection go away, since the base now does that job. The header drops the members the base now owns, the forward declarations that became unused, QPointer, ~TzesWyciag and PasujeWyplata. PasujeWyplata presumably moves to the base side; that needs a look. ParametryWyciagu goes away. Its callers have to switch to ParametryFormatu<TzesWyciagPar>, and I still need to find and update them. Its naEkran came from OpcjeWyciagu().naEkran. Wybrano reports FnaEkran instead, which ZapiszOpcje now records, so the extract's Zamknij must go through ZapiszOpcje for the value to carry over.

StartWyciag still sets FED, Fopcje and Frozmiar itself. It then hands the rest to UruchomRaportOsoby. The readiness condition passed in is naEkran || FED, because printing writes into the set window's editor; a comment should say so. The missing-data text stays "XBrak danych wypłat dla wyciągu". The lambda keeps the processEvents calls, the summing, the on-screen branch and the wait-cursor scope guard around Dokument. Disabling FZES is no longer done in the lambda, because the helper does it.

Lifetime is where this could go wrong. Before, the extract was deleted unconditionally after the run. The helper instead releases the window when the run throws or ends without showing it. That matches the old behaviour as long as the on-screen branch shows the window and printing never does. The Wyciag global must still be cleared when the window is destroyed; I need to confirm that still happens once ~TzesWyciag is gone.

Tests should pin down five things. After a printed extract, no window is left, Wyciag is null and the set window is enabled again. After an on-screen extract, the window lives, and the set window stays disabled until the extract closes. Closing the set window takes the extract with it. Missing modules, or a print run without an editor, should raise the "XBrak danych" message. A second start while an extract is open should be refused with the existing text.